When the timing file cannot be written on check-out of the last running project while paused, the check-out must not look as if it succeeded. The project should keep running, the pause should stay with " - PAUSE" in the title, and the user should be told once.

OnCheckOut, for a single running project, calls doc.CheckOut and then leaves the pause whenever doc.isPaused() is true. The document's check-out is probably changing so that a failed write of the time frame keeps the project running rather than dropping it (the document test is renamed to say just that). With the current condition, the pause would still be ended and the title would lose " - PAUSE" while the project keeps timing. That would be inconsistent. So I end the pause only when nothing runs any more and the document is paused. That state follows directly from whether the check-out took effect. It avoids depending on CheckOut's return value, whose meaning on a write failure I would rather not assume here.

The test in this file checks in one project and pauses. It then removes the sibling "tfr" file and checks out. I expect one running project, isPaused still true, the title path + " - PAUSE", and exactly one prompter message. It needs <filesystem> for std::filesystem::remove.